Converting a local file date to a real instant goes wrong in the hour that repeats when summer time ends. Which of the two instants a typed local time becomes depends on whatever conversion ran just before. Copying a file dated in that hour can also set it an hour off, because the local date alone cannot say which occurrence it was. A typed local time should always give the same instant. A date that came from a directory entry, the clock or a time with an offset should give back the instant it came from. This must hold in zones on either side of the equator.

Today the time conversion tests run in a fixture, BerlinTime, that saves TZ, sets it to Europe/Berlin and restores it afterwards. Every test that wants another zone would have to repeat that dance. On the production side, SetLastWriteTime turns a TDosDate into seconds with LocalDosDateToUtc and nothing else. Directory searches that read times turn each mtime into a bare TDosDate with UtcToLocalDosDate. CurrentStamp builds the current stamp from localtime_r, clamping a seconds field above 59 to 59.

The root trouble is the repeated hour. When Berlin falls back on 25 October 2026, local 02:30 happens at 00:30 and again at 01:30 UTC. Sydney has the same thing in April. The mktime path resolves that ambiguity by state left over from its previous call, so one typed local time can land on either instant depending on what was converted earlier. A DOS date cannot carry the distinction at all. So reading a file's time and writing it back can silently shift it by an hour.

I want two things. First, a pure function of the zone rules that lists every instant showing a given local reading: zero in the spring gap, two in the repeated hour, one otherwise. LocalDosDateToUtc then picks from that list deterministically: the earlier instant for a repeated time, and for a gap time it moves forward by the gap, so Berlin 02:30 on 29 March becomes 01:30 UTC. Second, where the instant is known, I remember it. Reading a time records whether the date was repeated and which instant it was. Searches note those per directory, and a stamp made from an instant in the repeated hour is remembered too. InstantToSet then prefers the directory's entry, then a remembered stamp, and only then the documented reading. I could set tm_isdst explicitly instead of adding new functions. But that still leans on libc behaviour around the boundary and would do nothing for the lost-information case, so it only fixes half the problem.

The edge cases need care. DOS dates have two-second resolution, so an odd second rounds down. The remembered instant is therefore the real instant minus one when it was odd, and the reading of an instant one second later must still give the same date and instant. The last even second of the repeat, 02:59:58, must still count as repeated. 03:00 is already single. Sydney's seasons run the other way round, so I test both zones. Remembering only applies to repeated times, and the last stamp made for a given date wins. Out-of-range fields and the no-date value must still be rejected with the output left untouched. CurrentStamp should go through the same stamp builder so clock times in the repeated hour are remembered. The old leap-second clamp probably needs to survive in it.

Beyond this file, I need the new local stamp header and a shared zone guard for tests. The disk layer needs the per-directory entry instants and a call to start them when a search reads times, plus the InstantToSet path in SetLastWriteTime. Any other caller of LocalDosDateToUtc still needs a look to see whether it should prefer a remembered instant.

The tests should pin down a table of zone cases: winter, summer, repeated hour, the last even second of a repeat, the end of a repeat and the gap in Berlin, and winter, summer, repeated hour and the gap in Sydney. For each case, the instant list must match exactly, and reading each instant must give back the local date, the repeated flag and the instant. A second test converts an earlier or later date first, and the local time itself, then asserts the typed local time always yields the chosen instant. A third checks that stamps of both occurrences encode the same local time with milliseconds, and that the remembered instant follows the most recent one. The BerlinTime fixture moves onto the guard.